The sources are not laid out consistently. In the book-table and book-file header, the trailing comments on the declarations are hand-aligned and drift by a column or two from one line to the next. Other files mix brace styles and case-label indentation, and some lines run very long. We want the whole tree to come out unchanged when the project's formatter is run over it. That way formatting noise stops showing up in unrelated reviews, and a format check can be relied on. Behaviour must not change at all, and the hand-laid tables should keep their grid layout.

In this header the declarations carry trailing comments that were lined up by hand, and the alignment is loose. The `booklist` comment starts one column before the `booknames` comment directly below it. `GetBookNo`'s comment is padded out as if it belonged to a wider group, though a comment block separates it from the next declarations. `Gettext`'s comment does not line up with `Getbookfile`'s on the line above. `ReadVerse` and `MoveBack` disagree by a couple of columns. The stream-operation block (`brewind`, `bseekend`, `beof`, `berror`, `btell`) is padded wider than its longest declaration. None of this is wrong as code, but the formatter aligns trailing comments only across consecutive lines. So all but the `booknames`, `Getbookfile` and `MoveBack` lines differ from its output, and any later edit nearby would pick up unrelated whitespace churn.

Rather than nudging columns by hand, I run the formatter over the file and accept its layout. A lone declaration like `GetBookNo` gets the plain two-space gap. Each run of adjacent declarations aligns to its own longest line. The one thing to watch is `berror`'s comment, which continues on a line holding only a comment. It has to stay under its first line so it still reads as one note, and the formatter keeps it aligned with the block. The text of every comment stays as it is.

The same pass touches other files: long test expressions and long flag-clearing lines wrap, braces attach, and `switch` cases indent. For the signal list, the key-sequence table and the scan-code table, the grid layout carries meaning, so I fence them with clang-format off/on instead of letting them be reflowed. The code itself is unchanged, so the existing tests are what pin this down: they should build and pass unchanged. A run of the formatter in check mode should then report no differences anywhere in the tree.